The scripted network device in the test sshd has no privileged mode. We cannot test that a session hides a password typed at a device prompt and leaves it out of the recorded history. The fake switch should answer "enable" with a no-echo password prompt, so this path can be tested end to end.

Today the scripted device behind the test sshd handles a few commands, such as "hang", which writes its pids to StateDir() and sleeps. "exit" ends the session, and every other word gets the "% Invalid input detected at '^' marker." reply. So nothing on the device ever asks for a secret in the middle of a session. The new model test wants to type "enable", wait until the input field masks, send a password, see "enabled", and then check that the history holds three entries with the password kept out. It needs a device that really behaves that way. The test also has to know the expected password, so I'll add kEnablePassword next to kNetworkPassword in the shared constants rather than hard-code it in both places.

The header comment has to describe the new behaviour. "enable" prompts "Password: " without echo, answers "enabled" for the right password and "% Access denied" otherwise. The wrong-password branch matters because it lets a test pin down failure without leaving the session. Turning echo off on the device side is probably what the client's masking should follow. The script that implements this lives elsewhere and still needs updating to match.